The PostgreSQL store hands every text parameter to the server as a plain C string. A text with a NUL byte in it is silently cut at that byte and stored shorter than the caller gave it. The SQLite store and the rest of the service do not truncate this way. Texts should reach PostgreSQL whole, with their exact length and nothing dropped, whatever bytes they contain. Numbers and NULLs should keep working as they do now, and a statement that gets a text in one call and NULL in another should still run correctly.

Today `run` turns every parameter into a C string: integers and doubles through `to_chars`, strings by copying into `texts`, and NULL as a null pointer. It then calls `PQexecPrepared` with no lengths and no formats, so libpq reads each value up to its first NUL. `prepare` keys the cache on the SQL alone and prepares with `nparams` and no declared types, so the server infers every parameter type. The truncation comes from that text-format, length-less passing. Declaring text types while keeping the text format would not fix it, because libpq would still stop at the NUL.

My plan is to send string parameters in binary format, typed as `text` (OID 25), with their byte length. The value pointer then points straight at the string's data and skips the copy. Numbers stay in text format with type 0, so the server still types them from context (int, numeric and so on). I am not forcing types there, because that could break comparisons and casts the SQL relies on. An empty string gives a zero length with a valid pointer, which is fine. A NULL string falls into the null branch: type 0, format 0, null pointer. I cast the length to int. Bodies are capped at the HTTP layer, so overflow is probably not a concern, but it is worth keeping in mind.

The types now depend on the call and not only on the SQL, so the prepared-statement cache has to include them. If a statement is first prepared while a parameter is NULL, the server infers that parameter's type. A later call sending binary `text` bytes into that slot could be misread if the inferred type is something else. So the key becomes the SQL, a NUL separator, and one character per parameter, 't' for text and '-' for untyped. SQL never contains a NUL, so the key is unambiguous. The key is no longer the SQL itself, so `PQprepare` has to get the SQL separately rather than `key.c_str()`. It also now receives `types.data()` and the real count. This means a statement can be prepared more than once, once per NULL pattern, which is acceptable.

The route layer is also getting character limits and refuses texts that contain a NUL. The store should still not depend on that for correctness. Tests should check that a string round-trips through the PostgreSQL store with its exact length, including long and empty strings, and that a string containing a NUL is either stored whole or rejected by the server, never cut short. They should also run the same statement first with a text parameter and then with NULL there (and the other order), checking that both succeed and that numeric parameters beside them are still typed correctly.